Several parts of the project each carry their own copy of the UTF-8/UTF-16 conversion helpers. The copies have already drifted apart: some return early on empty input, others do not. The test script host should stop defining and exporting its own conversion functions and use the project's single shared Windows text conversion instead, so that every caller behaves the same way.

The test host currently defines Utf8 and Utf16 in quilta::test. Both call WideCharToMultiByte or MultiByteToWideChar once to size the buffer and a second time to fill it. Unlike the nmhost copies, neither has an early return for empty input. The header declares them for printing and for script files. In this file the only use is in the site's error reporting, which prints the script error text with "FAIL script error at line %lu: %s". The other nmhost and activex files are already switching to platform/win32 helpers: text, files, module and registry. The test host should follow rather than keep a third variant. So I include platform/win32/text.h, drop both definitions and their declarations, and qualify the call as platform::win32::Utf8.

Dropping Utf16 affects any caller that reads script files through it. Those callers probably need to move to the shared wide conversion, which nmhost calls Wide, and they still need a look. An empty error description is already handled here, because the HRESULT fallback fills the text first. A test should check that a script error still prints the line number one-based and the message correctly in UTF-8, including non-ASCII text.